If the program crashes, is killed, or the machine loses power, every change since the last save is lost. I want it to keep a copy of unsaved work every so often. That copy should be offered back on the next start, or when the song's file is loaded again.

Right now the only place a song's .kmf bytes reach disk is save_kmf. It streams the header, track headers and event blocks into a temp file through temp_write. I don't want a second writer for a copy, so I'll make that serialisation generic over a sink. Then save_kmf and a new in-memory image (kmf_image) share one path. The main loop can build the image cheaply and hand it to a write-behind thread, so the screen never stalls on disk. The copy goes beside the file as .NAME.kmf~, so it stays hidden and doesn't clobber the real file. An untitled song has no folder of its own, so its copy goes in the state folder as untitled.kmf~. Names like "/m/.hidden" and "/m/Tune.MID" need exact handling.

autosave must do nothing when the song hasn't changed since the last save or the last copy. Saving, choosing "don't save" and quitting each drop the copy. When a file is loaded and its copy is newer, I'll ask and read the copy instead. At start with no song given, I'll offer the untitled copy, which comes back as an unsaved song with no file. The test should pin down the path rules, one copy per change, the copy's bytes matching kmf_image, removal on save, and recovery leaving the song unsaved and without a file.